Two things go wrong when working with stored car settings. Saving a setup rewrites every injector's LPG mask as a single bit, even where the user had no way to edit the masks. A controller mask with several bits, or with none, is therefore silently changed. Masks should be written back exactly as read unless editing them is allowed. Also, choosing a row in the car settings search must open the file that was listed, whatever that file is named, instead of a path built from the controller id and a date.

Today `setup_boxes_t::toRecord(info)` always loops over all injectors and sets `setup.lpgMasks[i] = maskOf(injectors[i])`. The box for each injector holds one number, which comes from the lowest set bit, and `maskOf` turns it back into one bit. So a read mask of 3 comes back as 1, and a mask of 0 cannot survive as it was. Whenever the mask boxes are not editable, that round trip is simply wrong. I want `toRecord` to take a `withMasks` flag and skip the mask loop when it is false. The function and injection flags are still written either way. I prefer this to keeping a copy of the read masks inside the boxes and comparing against it, because the caller already knows whether the masks could be edited. Every caller of `toRecord` then has to pass that flag, and I still need to check each one.

The test should read masks such as {3, 0, 4, 8, …} and call `toRecord(info, false)`, then expect them unchanged. After that, `toRecord(info, true)` should turn mask 3 into 1. For the search, the current expectation is an ID-and-date file name, but `resultPath` should return the chosen row's actual file. The test fixture file "c.settings" should therefore come back as is. That matters because files named differently, for example by older naming, must still open.